Every place that borrows a scratch buffer from the per-thread spare pool and then needs it at full length writes the same two steps by hand: take the buffer, then resize it. That happens in the package reader, in the XML writer and in the deflate source. The repetition invites a missed resize, which leaves an empty buffer that then gets written through data(). These call sites should get a ready-sized buffer in one step, with the same behaviour as today.

Today Package::read takes a QByteArray from Spares<QByteArray>::take with stat.size and immediately resizes it to that same size. Package::inflated does the same for the compressed length, and so do ByteArrayWriter's constructor and deflatedSource. take() only reserves room, so the resize is what makes data() safe to write over. I want that pairing to live in one place in the Spares template: a static helper beside take() that takes the buffer, resizes it to the requested size and returns it. I will then use it at all four sites.

I am adding a helper rather than having take() resize always, because take() has other callers that probably want an empty buffer with reserved room to append into. The helper must resize to exactly the requested count and keep take()'s reuse of spare memory. The casts to qsizetype at the call sites stay as they are. A test should check that the sized buffer's size() equals the request, including zero. It should also check that a buffer handed back with give() is reused, so its capacity covers the request.